The decoder still mishandles a few stream shapes, and nothing in the regression tests guards against them. The first is footers of zeros with a word of padding behind every line, where each line's last bytes happen to read as the header of a 4-byte packet. The second is two frames in a row whose lines keep their lengths but have changed bytes in most lines. The third is padding before the frame end that varies by whole words while a frame-end look-alike sits in the last line. Clean frames must decode with no reports, and damaged frames must not be published.

The test StreamsThatOnceGaveWrongImagesOrLostCleanFrames walks a table of rows. Each row is a named stream builder and a format, either a fixed type string like "0x2a_RAW8" or "AUTO". For each row it starts a rig with Started(format, true) and expects RunProblems to return an empty string. That table covers stray bytes and line headers planted in free bytes. It has no case where the bytes at a line's very end look like a header, none where whole frames are damaged without changing their size, and none where the frame-end padding shifts by words from frame to frame.

The first gap is the zero-footer, padded layout. Behind every line's payload sit 2 zero footer bytes and 4 zero padding bytes. If the payload's last 8 bytes read as an embedded-data header with a word count of 4, a geometry search that trusts that header sees a packet ending inside the footer and padding, with the real next line behind it. The decoder must treat those bytes as the line's own, because stepping by the real word counts lands every line and the frame end where they belong. I need this both with a right ECC and with a wrong one, since a decoder that only falls back on ECC failure would pass one and not the other. I build the wrong-ECC header once in a small helper, HeaderWithWrongEcc, which writes a header with PutPacketHeader and then flips bits in its last byte. The same helper serves the third case.

The second gap is damage that keeps lengths. MostLinesChanged takes a clean run and, for frame i and the one after it, XORs one payload byte in every line except line 1. It marks both frames kNotPublished. With checksums on, those lines fail, and the frames must not come out. I change two frames in a row on purpose. Keeping a doubtful frame until the next one confirms it is where a wrong image could slip through: two agreeing bad frames could otherwise look like the stream's new lines. I run this once with a fixed format and once in AUTO, because detection follows its own path.

The third gap uses a CleanRun whose layout, with no footers and frame markers, sets paddingBeforeLastPacket to 0, 4 and 8 bytes by seed. It plants a frame-end header with a wrong ECC at offset 12 in the last line. The frame end moving by a word between frames is legitimate. The look-alike must not be taken for it, nor should the shift make a clean frame be rejected.

I put these in their own table, run with the same rig setup and the same empty-problems expectation, ahead of the existing rows. That way each shape is named for what it guards, and the builders that close over local layouts and edits stay readable. The fix itself lives in the decoder's geometry and frame check. I expect the geometry-level tests to gain matching cases. Those are a frame with header-like line ends that must measure whole and pass its check, and a line cut short whose next packet then starts inside its last payload bytes, whatever that line's ECC holds. The look-alike sweep should also gain the 4-byte embedded headers and the zero-footer padded layout.

What the new rows pin down is the end-to-end outcome for each shape. Clean frames are published with no reports. The two damaged frames are withheld without costing their clean neighbours.